Range requests whose unit is written in another case, such as "BYTES=0-9", are ignored today. The server falls back to sending the whole file instead of a 206 partial response. Range units compare without regard to case (RFC 9110 §14.1), so these requests should get the requested slice like "bytes=" ones do.

At the moment `ByteRange::parse` rejects any header that does not begin exactly with the lowercase "bytes=". It returns nullopt for those, and also when `size` is zero. An uppercase or mixed-case unit is therefore treated as no range at all. That is stricter than RFC 9110, which makes range units case-insensitive. The fix is to compare the first `unit.size()` characters of the header against the unit without regard to case, using the project's `Ascii::equalIgnoringCase` helper, and keep the rest of the parse as it is.

Using `substr` covers headers shorter than the prefix: the shorter slice simply fails the comparison. Lowercasing a copy of the header would also work, but it allocates, and `parse` is noexcept. Only the unit becomes case-insensitive, since the numbers after it are digits anyway. A test for "BYTES=0-9" on the thousand-byte file should expect 206 with bytes 0 through 9.